Setting a drawing area with IGrArea re-sends only the clip to the driver. The text angle and font are not brought in line with the new area. Text drawn right after an area change can therefore come out at a stale size or orientation. Both the screen and the hardcopy side should get the text angle and font refreshed whenever the area changes.

Today IGrArea over the whole 400 by 300 drawable sends only OpClip to the screen side, with iclip 0, 0, 399, 299. The hardcopy side gets that same single op, and only once hardcopy_flag is set. Text metrics probably depend on the area and its aspect ratio. The text state keeps cos_angle, sin_r and sin_over_r, and those likely involve that ratio. So an area change that does not re-issue the text angle and font leaves the device drawing text with values worked out for the old area. I want the area routine to follow its clip with a text angle and then a font on each side where it clips. I am choosing to do it there and not make every caller remember, because areas are set from igrinit, from drawable selection and from the recorder path.

The tests have to change as well. In the IGrArea tests each side should now expect clip, text angle, font. For igrinit, OpTextAngle and OpFont come in right after the first clip, and a second font at the end comes from the text defaults. Drawable selection should expect clip, text angle, font, initialise. The recorder's captured sequence also gets the two extra ops.